When the Unified Write Filter refuses a command, fbwfctl's hint is often wrong or missing. A refusal records which filter refused only if something earlier in the run happened to ask the library. So under UWF, a refused setthreshold can print FBWF's size range, and a refused addexclusion gives no word on UWF's own exclusion rules. Every refusal should know which filter made it, so the hint describes the rules that actually applied. This matters because UWF reuses the same status codes for different reasons.

Right now `FbwfApi::Call` throws `ApiFailure` with the cached `filterKind` optional. That optional is only filled once `GetFilterKind` has run, so a first call that fails carries no kind. The hint code then falls back to `value_or(FilterKind::Fbwf)`, and under UWF that means FBWF's threshold range. A separate free function, `FilterKindOrFbwf`, catches a failure of `GetFilterKind` and falls back the same way, so the fallback lives in two places.

I want the kind settled at the moment of refusal. A private `KindOfRefusal` would do that. If the kind is cached, or the library has no getFilterKind export, it returns the cached value or FBWF. Otherwise it calls the export directly rather than through `Call`. Going through `Call` would recurse on failure and throw over the refusal being reported. It caches the answer on success and returns FBWF without caching on failure, so a later `GetFilterKind` can still try again. The "UWF" name comparison moves into one helper so both paths agree. With that in place, `ApiFailure` can hold a plain `FilterKind` defaulting to FBWF, and `FilterKindOrFbwf` can go. Its callers still need a look, probably to switch to `GetFilterKind` or to the kind on the failure.

The hint code can then give UWF's exclusion rules for a refused `kx_fbwf_addExclusivePath` under UWF. Tests should run the refusal cases under a simulated UWF machine. They should check that addexclusion shows the UWF exclusion hint, and that setthreshold shows UWF's range, even when nothing asked for the kind beforehand.